Baseline JPEGs that store each colour component in a scan of its own are budgeted as if they were ordinary baseline pictures. The JPEG library, though, keeps every coefficient of such a picture until the last scan, just as it does for a progressive one. A large one of these is decoded instead of being refused, and a screen of them goes far past the memory budget. They should be counted like progressive JPEGs: refused as unreadable grey cells when too large, shown normally when they fit. This matters for both colour and CMYK files.

Today `fJpegFrame` peeks at the head of the file, starting with `kFirstHeadBytes` and growing up to `kMostHeadBytes`. It walks the markers and returns as soon as it meets the first start-of-frame. It takes the mode from that marker (SOF2, 6, 10 or 14 count as progressive) and the component count from the frame. If no frame turns up, because of a scan or the end before it, a bad marker, or running out of bytes, it returns the fixed "unknown" value: progressive with zero components. Everything downstream decides the memory cost from whether the frame is interlaced. A baseline SOF0 file therefore always looks cheap, whatever its scans look like.

That is where the problem comes from. In a non-interleaved baseline file, the first scan holds fewer components than the frame declares, and the library has to buffer the whole coefficient array until it has seen every component. The frame header cannot tell us this; the first start-of-scan can. So the walk must continue past the frame. It should skip tables, restart intervals, application and comment segments, and read the component count of the first SOS. I'll add a `firstScanComponents` field to the frame. A file whose first scan has fewer components than the frame, or zero components, gets marked interlaced. That reuses the existing progressive costing instead of adding a third kind of cost. An SOS before any frame, or EOI, still means nothing is known. If the bytes run out after the frame but before a scan, I'll keep the frame's component count and count the file as progressive. That is the largest the library may keep, and it is more useful than zero components.

Comments can push the first scan a long way past the frame. Stopping at the frame no longer bounds how far we peek, so the existing growth up to `kMostHeadBytes` matters more. Nothing may be consumed from the device: Qt's reader reads the same device afterwards.

For tests, I want a direct table of cases through `fReadFrame`. It covers interleaved and separate files, in both YCbCr and CMYK, and a Qt progressive file. It also covers files with 300 KB of comments between frame and scan, which is past the first peek but still within reach; baseline there must stay non-interlaced and separate must be detected. One baseline file has its scan pushed past the most bytes looked at, and it must come back interlaced with three frame components and zero scan components. For every case, `device.pos()` must stay 0 and `QImageReader` must still read the full size. A hand-built file with a zero-component frame and a zero-component scan pins the degenerate branch. The separate-scan files come from shared generators (`fBaselineJpeg` with `JpegColours` and `JpegScans`), so the benchmark can use them too.

End to end, a 4800 by 4800 separate-scan picture must be refused by the budget without a decode starting. A 2000 by 1500 separate-scan photo, in YCbCr and in CMYK, must be decoded and show dark green. The refused-then-shown checks already exist inline in the progressive test. I'll pull them into `expectRefusedWithoutDecoding` and `expectShownDarkGreen` and reuse them, which shortens that test without changing what it asserts.

Beyond this test file, the memory benchmark should gain separate-scan screens of 8000 by 8000 pictures, in colour and in CMYK. Those should show that they stay within the budget, with the large pictures refused as unreadable. Callers that construct the frame struct positionally probably need a look once the new field is in place.